The context menu is built in two places: the blocking popup and the non-blocking Offer path each contain their own copy of the loop that turns menu items into separators and enabled or disabled actions. The two copies have already begun to differ, since only one stores the command on the action. The menu should be built the same way in both paths, so that a change to how items appear cannot reach one and miss the other.

RealPopup builds a stack QMenu. Each item whose command is Command::None becomes a separator, and every other item becomes an action with its enabled state and the command stored as action data. After exec it reads the chosen action's data back. Offer repeats the same loop on a heap menu with WA_DeleteOnClose. It does not store the command as data. Instead it captures the command in a lambda connected to each action's triggered signal, and that lambda calls run if the guard is still alive. The loop bodies are almost identical, so I can move them into one helper that takes a QMenu pointer and fills it, storing the command as data as RealPopup already expects.

The approach that fits the existing code is to let Offer read the data back too. One connection to QMenu::triggered recovers the command with Command(action->data().toInt()) and calls run(guard, ...) behind the same guard check, instead of one lambda per action. Only enabled actions should cause triggered, and separators carry no data, so the mapping should hold. I need to confirm that nothing else adds actions to that menu, since any such action would now go through the same handler. A test should check that choosing an item in each path delivers the matching command, that disabled items stay disabled, that separators sit in the right places, and that nothing runs once the guarded field has been destroyed.